Whenever a record's head leaves its class or moves later in the chain, the index weighs again every class that record hid, down to the next record below. That cost falls on many frees and allocations even when no hidden class could become a record. I want that common case to skip the rescan while records, first-fit results and the consistency check stay exactly as they are.

Today a ClassHead stores only the head's descriptor offset and label. HeadWentLater always erases c and rescans the non-empty classes from c down to the record below, word by word, to rebuild the records. The rescan is needed only when some class in c's gap has a head label before both c's new head and the head of the record above. I plan to keep a per-record lower bound, gapLow, on the head labels of the classes in its gap. If gapLow is at least the smaller of c's new label and the bound from above, only c needs a decision: it stays a record, or it is erased and its gap and label fold into the record above's gapLow. The bound may be loose. HeadCameEarlier has to maintain it: it lowers the bound of the record that hides c, starts a new record's bound from its old bound or from the bound of the record above, and takes in the labels and bounds of the records it ends. A full rescan then sets exact bounds. An empty gap uses kNoLabel, and an empty c counts as having label kLabelEnd.

I am also adding a node offset, so that a new head can link to the old head's node without first going through its descriptor, along with NodeRefOf to compute it. CheckClassList must compare the stored node, and CheckClassSets must check that each non-record class has a head label no lower than the gapLow of the record above it. Tests should run frees and allocations that move record heads later, both with and without hidden classes that overtake, and then confirm that the checker passes and that first-fit matches a full rescan.